Each front end has to size its menu bar to fit every command's longest caption, for example "Esci da Istruzioni" for "Istruzioni". Today the Qt window does that search itself. The search should be shared, so every front end agrees on the widest caption for a given font without copying the logic.

Right now `MainWindow::widestMenuBar` walks `CommandCaptions()` for each command. It measures every caption with `QFontMetrics::horizontalAdvance` and sets the widest as the action's text, then reads the menu bar's size hint and puts the current captions back. The choice of widest caption is pure logic over the engine's caption table. Only the measuring depends on the toolkit. So I'll put the search beside `CommandCaptions` and have it take a width function, a `std::function<double(const std::string&)>`, and return one string per command. I considered returning indices or doing the measuring in the engine, but the engine can't know the font. A callback keeps it toolkit-free. This needs `<functional>` in the header.

On ties, the first caption stays, because the comparison is a strict `>`. An empty slot takes the first caption whatever its width. Qt then only maps the result onto its actions, and it restores captions through `showCaption` rather than by setting text directly. A test should check that a stub width function, such as string length, picks "Esci da Istruzioni", and that ties keep the earlier caption.